When the strong computer player explains a move, such as "Discard the skip: the next player loses a turn", the explanation should be fully translated for players using another language. Both the card name and its effect should be translated, and they should appear in whatever order that language's sentence needs, not in English word order.

The strong move's reason probably comes together in English from fixed pieces: the "Discard the" frame, the card's name and the effect text. A translator can't move the parts around, and the card name and effect may not go through i18n at all. I'd route the whole sentence through a translatable template, "Discard the %1: %2". The card name and the effect are each looked up on their own and then substituted. A translator can then write "%2 (%1)" or any other order. That is better than translating each fragment and concatenating, which fixes the word order. The substituted pieces must not be looked up a second time, and an unset lookup must still give the plain English.

The test in LaidSeatHitsBeforeDiscarding first keeps the English check. It then installs an i18n::lookup() hook that reorders the template and brackets every other string. It expects "[the next player loses a turn] ([skip])", which shows that every part was translated and placed where the language wants it. The hook is reset to nullptr afterwards so other tests see English.